Board-model differences are hard-coded as comparisons against individual model codes in many places, such as whether a second CPU page exists, labels, and rail visibility. Adding or adjusting a board means hunting through every file. These per-board facts should each live in one place per board.

Right now this JSON serializer decides whether to emit a "cpu2" page by checking `mbModel == kModelDualCpu`. The same model comparison recurs in the page renderer, the tab layout, the publish step and the CPU and AGP pages. Each site encodes its own slice of board knowledge. Nothing forces those slices to agree, so a new dual-CPU board would need every one of them updated by hand. I'm moving the per-board facts into a board table looked up by `BoardFor(model)`. Here the check becomes `BoardFor(mbModel).hasCpu2`. I'm not adding a local helper or a second model list, because that would only recreate the scattering.

The header include switches from the old codes header to the board table. Any code passed in that has no row in the table needs a defined fallback entry. I should confirm `BoardFor` gives one with `hasCpu2` false, so unknown boards still get no cpu2 page. A test should pin down that the dual-CPU model's output keeps its "cpu2" key. It should also check that every other model, including unknown codes, omits that key, matching the behaviour before the change.